When a picture goes beyond the usual pixel limit, the program refuses it outright. This happens whether it comes from a file or is pasted from the clipboard, even though the user may well want it and the machine can handle it. The program should instead ask the user, yes or no, whether to go ahead with the large picture, and refuse only if they say no. While the question is up, the mouse pointer must not show a wait cursor, because the program is waiting on the user. Tests need to answer the question without a dialog.

Today the forms layer has Dispatch for error reporting and a BusyCursor that pushes a Qt wait override cursor in its constructor and pops it in its destructor. Nothing in the layer can ask the user a question. Opening a file happens inside a BusyCursor scope, and paste rejects anything PictureSizeAccepted refuses. To let callers such as the paste path and a picture-open helper ask before going past codec::WithinLimits, I need a yes/no prompt in the forms layer.

I'll add AskYesNo, which shows QMessageBox::question over the active window with the application display name as its title and No as the default. Next to it goes SetQuestionAnswerer, a replaceable std::function like the existing error reporter, so tests answer without a modal box. An empty answerer brings the message box back. The awkward part is the cursor. The question is usually asked from inside a load that holds one or more nested BusyCursors, and Qt keeps a stack of override cursors. So I'll keep a count of live BusyCursors, restore that many overrides before showing the box, and set the same number back afterwards. This leaves the stack as each BusyCursor destructor expects. Clearing only one override would leave a wait cursor showing whenever loads nest. When the replacement answerer is installed, the cursor juggling is skipped entirely.

A test should install an answerer and check that it receives the question text and that its answer is returned. It should also check that resetting it to empty goes back to the dialog path. For the cursor, I'd test that with two nested BusyCursors, the override stack is empty during the question and back to the same depth after it.